Several interpreter test suites repeat the same "reads after construction" body: the same two data columns, a fresh harness, open, run the command, compare the answer. The suites have already drifted in what they check afterwards. I want one shared check, so that every suite verifies a freshly constructed interpreter's reads the same way.

Today each readsAfterConstruction test declares a QString "command" column and a QByteArray "answer" column. It builds an InterpreterHarness, verifies open(), and compares run(command) with the answer. The final check differs by suite. The frequency suite compares loggedAnswers() with an empty list when the answer is empty, or otherwise with a one-item list holding the answer as Latin-1 text. The rit and levels suites instead require sentCommands() to be empty. Copies like these drift, and that drift is already here. Other test files also repeat tables, such as the transmit control names and the option label texts, so this is part of a wider cleanup.

I'll move the column setup and the verification into a shared header. Each suite's _data function then calls one setup helper and keeps its own rows, and each test function becomes one call. The part that needs care is deciding what the shared verification asserts. It should probably cover both the logged answer and the absence of sent commands, so that no suite loses a check it has now. I'll also make sure rows with an empty expected answer still pass. The existing per-suite rows then act as the tests for the helper, and the row data itself stays untouched.